When an image from the data archive cannot be used, the warning on stderr lumps every cause together: "is unusable (corrupt, too large or not a known format)". Someone fixing their data cannot tell whether the file is in the wrong format, has a damaged header, is too large, or is cut short. The warning should name the cause that was actually found, in the same "image \"X\" …; the effect is drawn without it" form, and still be printed only once.

Right now the test for Data/img/corrupt.png expects the generic text, and that matches the loader. LoadImageFromMemory returns only a bool, so whoever prints the message cannot say why it failed. Several checks can refuse an image: stbi_info_from_memory failing, ImageSizeFits refusing the size, and stbi_load_from_memory returning null. Each one knows its own cause, and that cause gets lost. I'll give LoadImageFromMemory and LoadImage an optional output string that holds the "<why>" fragment, and have the caller put it into the existing message. I could instead have the caller probe the bytes again, but that would duplicate the header and size logic and could disagree with what the loader actually did.

If the header can't be read, I can still say "is a damaged PNG" when the leading bytes carry the PNG signature. Otherwise it "is not in an image format the player reads". Too large needs two wordings, one for a side over GL_MAX_TEXTURE_SIZE and one for more than kMaxImagePixels in total. A decode failure should pass on stbi_failure_reason. corrupt.png probably starts with a PNG signature but has an unreadable header, so its expected text becomes "is a damaged PNG (its header cannot be read)". I'll check the fixture to confirm. The other string edits in this test are only rewrapping. This test keeps pinning the exact once-only message per file. A GL-level test should pin each cause separately, using a prefix for the decoder case because its reason text varies.